Files declaring IBIS 5.0 to 7.2 are now accepted. While components are checked, looking up a package model may read a .pkg file that declares its own version. Only the 4.x version class comes back afterwards, so the newer version seen last can leak into the rest of that component's checks and into later components. Each component's checks should follow the version of the file that holds it. Separately, finished components still hold per-component tables and reader state that are no longer needed, and that memory should be released.

In CMPNT_Check I save giVersionClass before PKG_LookupPackageModel and put it back after the main package lookup and again after the alternate package lookups. The version rule now also sets giNewerClass, to 0 for a legal 2.0 to 4.2 version or to the major digit for an accepted newer one. That global is not saved, so a .pkg file can change it mid-check. The fix is to save giNewerClass together with giVersionClass and restore both at the same two points. Doing it only at the end would not be enough, because the checks between the two lookups, such as PIN_Check and DIFPIN_CheckExternalModels, probably read the version state. A test should check a 7.x .ibs file whose component refers to a .pkg file declaring a different version, and confirm that later components and checks still follow the .ibs version.

In CMPNT_EndKeyword, only pPins is shrunk today. Once the component keyword closes, pPinMappings and pDiffPins are complete as well, so I shrink them too. I also call PIN_Reset and PINMPG_Reset to drop the state that was only needed while reading lines. That state probably includes the per-name counts behind the "Duplicate Pin" message, and I still need to confirm that. If so, a second component that reuses pin names from the first should not get duplicate errors. That is worth a test, and so is confirming that neither reset clears anything a later check still reads.